The Cabrillo export does not map the logging window's MODO items to the CATEGORY-MODE words Cabrillo 3 accepts. It also writes the Spanish station word "EXPEDICION" where "EXPEDITION" is expected. Logs whose headers carry words outside the spec may be rejected by contest log checkers. The export should emit only valid Cabrillo 3 category words, and a test should fix the mapping so it does not drift.

The Cabrillo tests check a golden export and the contest header, but nothing checks what CATEGORY-MODE and CATEGORY-STATION contain. I plan to expose two small helpers, cabrilloCategoryMode(int) and cabrilloCategoryStation(QString), so the mapping can be tested apart from a whole export. The mode helper takes the combo index, not the item text, because the window's MODO items are probably localized or abbreviated labels. Cabrillo 3 only allows SSB, CW, RTTY, DIGI, FM and MIXED, so each of the ten items has to fold into one of those. Indices 1 through 9 map to CW, RTTY, DIGI, FM, SSB, DIGI, DIGI, DIGI and MIXED. I still need to confirm that this order matches the combo's item order.

The station helper translates EXPEDICION to EXPEDITION and passes words that are already valid, such as FIXED, through unchanged. The export code then has to call both helpers where the header is built. The new test is data-driven over indices 0 to 9 and pins every mapped value, and it also checks both station cases. I am not covering out-of-range indices for now; what they should return still needs a decision.